The test fixture for the pipe info manager keeps its scripted state behind a plain std::mutex. The script, the answer count and the fetch timestamps are tied to that lock only by a comment, so nothing checks that the request handler and the test bodies actually hold the lock when they touch that state. The project is moving its locks onto the annotated mutex so that thread-safety analysis can catch unguarded access. This fixture should follow: its shared fields should be declared as guarded, and every access should go through the checked lock, while the tests behave exactly as they do today.

Today PipeInfoManagerTest owns a std::mutex named mu. A comment says it guards script and answers. The fixture also has asked_at, a vector of fetch times that the handler appends to, and the comment does not mention it. The server handler runs on whatever thread serves the request. It takes std::lock_guard on mu, bumps answers, records clock->now() into asked_at and reads script to build its reply. The test bodies lock mu around resetting script and answers, around tweaking script mid-test (expiry_ahead_ms, hold, or a case's change callback), and around reading asked_at to check the five- and eleven-second spacing. Nothing enforces any of this. A future test that reads answers without the lock would compile silently.

The rest of the codebase is switching to the Mutex and MutexLock wrappers from util/sync/mutex.h, so that NV_GUARDED_BY and the related annotations can be checked. The manual clock, the recording histogram, the test log, the global recorder install and the bootstrap globals are all being converted the same way. This fixture is one more holder of a lock-plus-data pair, and it should match. I'll include the header and change mu to Mutex. I'll mark script, answers and asked_at NV_GUARDED_BY(mu), which also brings asked_at under the declared protection the old comment missed. Every std::lock_guard becomes MutexLock. The comment on asked_at can shrink to "fetch times", because the guard now lives in the annotation.

I considered leaving std::mutex and annotating only the fields. That would not work: the analysis needs a capability-annotated lock type, and std::lock_guard over an unannotated mutex tells it nothing. I also considered one broad annotation on the whole fixture, but per-field annotations are what the other conversions use. The management pointer stays unguarded, since it is not shared with the handler in the way the scripted state is.

The edge cases are the access sites the analysis will now inspect. The handler lambda captures this and locks mu before every touch, so it is fine as long as the guarded reads, including script.expiry_ahead_ms in the expiry computation, stay inside that lock. The test-body reads of asked_at already sit in locked scopes, and so do the resets inside the per-case loops. I should still check the rest of the file for any unlocked read of answers or script, since those would now be flagged. Any helper that touches them would need NV_REQUIRES(mu) or its own lock. Also, `int answers NV_GUARDED_BY(mu) = 0` puts the attribute before the initializer, as the other conversions do with their globals.

There is no new behaviour to test. The existing tests are the check: the kick-timing test, the failed-refresh cases, the full-error-channel case, the shutdown-during-fetch case and the bad-first-answer cases should all pass unchanged. The useful extra check is compiling under the thread-safety analysis with warnings as errors, so that any unguarded access to the three fields breaks the build.